The scan offers items that a clean would refuse anyway. One example is a folder that holds another mounted disk. These items reach the front end with their ordinary tier, so they can be preselected and counted in the total, and then the clean turns them down. Quick clean has the same gap. The scan and quick clean should judge items the way the clean does. Anything the clean would refuse should show as red, with the clean's own sentence as its reason. It should be left out of totals and never taken automatically.

Today `start_scan` builds its rules with `safety::places::located(Tiers::with_real_home())` and hands that `Tiers` to `run_scan`. Each source thread calls `run_source(source, tiers)` and sends the answer unchanged. The tiers come only from the place rules, so nothing asks the cleaning policy whether it would accept an item. An item the clean refuses still arrives green or amber and adds to `total_bytes`.

I want the scan to take a set of offers instead of bare tiers. That set carries the rules the sources look with (`offers.rules`) and a way to ask for refusals. `start_scan` gets a `safety::locks::OfferJudge` from the command table. That keeps the scan from depending on the clean policy, and the scan no longer includes `safety/places.h`. Each source thread runs the source with `offers.rules` and then passes its items through a new `refuse` helper. The helper builds one offer per item from path, category, kind and tier, asks `offers.refusals`, and marks every item with a non-empty sentence red, using that sentence as its reason. The refusals are matched to items by index. I bound the loop by both sizes so a short answer cannot overrun. An empty string means the item is accepted. Running `refuse` inside the source thread keeps the coordinator unchanged: red items already stay out of the totals.

Quick clean has to judge the same way. Its `green_requests` first keeps only green items that rebuild, then runs `refuse`, then drops anything that turned red. Quick clean gets its offers from `clean::policy::offers`.

A test should check three things. The judge is asked about every item with exactly its path, category, kind and tier. A refused item comes out red with the judge's sentence and is left out of `total_bytes`. The sources receive the judge's rules rather than some other `Tiers`. The existing tests need a judge that refuses nothing.